When a slot runs under the supervising run command with a custom gravity and warmup turned on, the gravity does not hold. Warmup's end triggers a map_restart, and the game module then puts the map's own gravity (800) back. For the rest of the match the user's setting is lost. This needs to be fixed so that the chosen gravity survives the restart.

Separately, there is no assurance that unchecking a launch box actually clears the value a previous launch set. There is also no assurance that passwords stay out of the engine's own configuration file. Both should be covered by tests that run the real engine.

The test fixture starts the run command in exactly one place, the RunKeepsTheServerUpAndStopsItCleanly test. It forks there and calls execl with a fixed argument list. A new engine test needs the same run of slot 4, with different options, and copying the fork/freopen/exec block would spread it around. I'll pull it into a fixture helper, startRun. It takes the extra options as a vector of strings, builds argv from "tarvex-cli --app-folder <app> run --slot 4" plus those options, and sends stderr to run.err. The existing test then shrinks to one call with its watchdog, stop-timeout and log options.

The gravity problem comes from the game module. It resets g_gravity to the map's value every time it initializes, and that includes the map_restart that warmup's end runs. The rotation lines only set gravity after map loads, so a restart in the middle of a map undoes it. On the run side, RunHost is getting the rotation's gravity and the console password. It watches the game's output for "Game Initialization" and sets g_gravity again through rcon. When the output gives no restarts, it falls back to doing this at the watchdog's pace.

The test therefore uses "--watchdog 0". With no status requests, any re-set gravity must have come from the output path. The test sets game_gravity 350, WarmupTime 3 and MinPlayers 2, so bots join and warmup actually ends. It polls the slot's log until "Game Initialization" appears at least twice. If that never happens, it fails with the log attached, so a warmup that never ends is told apart from a gravity bug. After the second initialization it requires "g_gravity changed to 800" to come before "g_gravity changed to 350", and the latter must be present. Finally it checks the live variables, g_gravity 350 and g_doWarmup 1. This pins down the order: the map's reset happens first, then the user's value comes back.

For the second concern I need two more helpers. stopServer sends SIGTERM, so the engine writes its files, then waits for the process to go and removes server.pid. engineConfiguration searches the home folder recursively for the first file whose name starts with "q3config" and returns its text, or an empty string if none is found. I avoid hard-coding the mod's subfolder here.

The test first launches with a private password, MaxRate 12000, Memory 160 and a NetIP, all boxes checked. After stopping, the saved config should contain com_hunkMegs "160", because the engine keeps it itself. It must contain neither the private password nor kRcon, and no net_ip. A second launch follows with those boxes unchecked. sv_maxRate must read 0. The memory is reserved before scripts run, so its reset only shows in the saved file, not live. After that stop, the config must no longer hold com_hunkMegs "160" or sv_maxRate "12000", and still no private password. If that file check fails, launch probably needs to write explicit defaults for unchecked boxes; I'll look at the launch sequence when the test runs.

One edge case is a gravity that can't be kept because the console password is empty or contains a blank. RunHost notes this at start instead of failing. These tests don't cover it, and the warmup test assumes the fixture's configuration supplies a usable console password. I should confirm that.